When the blueprint file can't be read, the warning prints its name exactly as given. A name holding control characters, escapes or stray bytes can garble the terminal or forge extra lines. File names and other outside text in diagnostics should print in a readable, harmless form.

BlueprintReader::read calls m_config.addConfig(m_fileName). If that fails, it streams m_fileName straight to std::cerr, then the message, then a newline. The name comes from outside the program, so a newline, carriage return or escape sequence inside it passes through untouched. That can break the one-line-per-fault form or change the terminal state.

The project already seems to be moving to a shared printable helper in core/FormatUtils.h. KeyReader::warn, Info's reportDamage, ModelInfo and the sound and render loaders get the same treatment. So I'll include that header and wrap m_fileName in Format::printable instead of escaping by hand here. That keeps every diagnostic escaping the same way. The message text and control flow stay as they are, and reading continues after the warning. A test should feed a file name holding a newline or ESC byte to a failing read and check that the stderr line comes out as a single line with those bytes escaped. It should also check that plain names print unchanged, which probably holds but needs a look at the helper.